The timestamp sources do not match the project's formatter output. One accessor runs past the column limit, another forwarder is wrapped when it fits on one line, and the trailing comments in the header are misaligned. Formatting checks should pass with behaviour unchanged.

`UT_TIMESTAMP_IMP::get_ts_year` is written as a one-liner like its neighbouring accessors. Because its body is longer, with `c_buff5` and `tm->year + 1900L`, it is probably the one that goes past the column limit. The other accessors are the same shape but shorter, so they can stay on one line. The opposite problem appears in `UT_TIMESTAMP::compare_time`: it is spread over three lines even though it fits on one, which is inconsistent with the `UT_TS_FORWARD` style around it. In the class declaration, the trailing comments on `get_absolute_time` and `compare_time` are padded to a column the formatter would not choose.

I intend to do exactly what the formatter would do and nothing by hand. I will expand only `get_ts_year` into a braced block and leave the short accessors alone. I will join `compare_time` onto one line and realign the two comments. No logic changes: the null checks on `tm` and `imp`, the offsets, and the returned buffers all stay the same. There is nothing new to test beyond running the format check cleanly and the existing timestamp tests passing as before.